When the action journal cannot record a run, the run still gets an id. This happens when the journal's file cannot be written from the start, or when a write fails partway through a run. The interface then offers to undo a run that has no usable record, and that undo cannot work. The files should still be handled as normal: trashed, moved or deleted, with the usual success message. But a run the journal did not record in full should come back with no id, and nothing should offer to undo it. This applies to plan execution and to undo runs alike.

Right now a journal that can't be written warns once and lets the run go on, and its BeginRun still hands back a non-empty id. ExecutePlan returns whatever PlanRun produces, and summary.run carries that id. Callers treat a non-empty run id as something they can undo, so the user is offered an undo for a run that was never written down. A second way in is worse. If the journal is fine at the start but fails after the intents are committed, for example when a result write fails, the id looks perfectly valid even though the record is incomplete.

The fix belongs at the boundary. BeginRun should return an empty id when it can't record, and the Journal should report this through Recording(). Beyond that, after the whole run finishes, the executor should clear summary.run whenever a journal was given and it is no longer recording. A check at the end covers a failure at any point, including one in the middle of the run, which a check only at BeginRun would miss. I'll put this in a small helper used by both ExecutePlan and UndoRun. For UndoRun, I'll move the current body into an internal TakeBack function so the helper can wrap its result the same way. When no journal is passed (journal is nullptr), the summary stays as it is, because there is nothing that could have failed to record.

The file operations themselves must not depend on the journal. The test has to confirm that files are still handled. The done count should stay at 2, and d1 should be gone.

For the executor test, I'll add an afterStep hook to RecordingObserver, called from OnStep, so the test can swap the journal's log for a folder after the first act. The test then runs two cases, with the log unwritable from the start and unwritable during the run. In both it checks that summary.run is empty and Recording() is false. The journal test needs updating as well: for an unwritable journal it should now expect an empty id. A panel-level test should show that no undo is offered and that the plain success message still appears.